There is no way to send live readings from the app to an MQTT broker. Users want a "Publish readings…" entry in the Record menu that streams the session's live readings to a broker. It should start automatically at launch when the saved settings ask for it, and on quit it should tell the broker it is going offline without stalling the visible shutdown.

Right now main builds the window, wires sessionStore to it with an ask-yes/no callback and a restored hook, schedules sessionStore.start() through a zero-delay QTimer, runs the event loop, and then calls endNormally(). Nothing sends readings anywhere. I'll mirror the session-store wiring with a publish link built on window.session(). It takes its settings store, a status-note callback routed through window.services(), and a provider for window status info. It gets attached to the window so the Record menu entry can reach it. Its start also goes through a zero-delay singleShot, so auto-start from the stored settings only happens once the event loop is running.

Shutdown order matters. The "offline" message to the broker may take a moment, so I hide the window first and then stop the link. Both happen before endNormally(), which keeps the clean-exit marking last. Tests should check that auto-start follows the stored setting and that stop() sends offline before the process exits.